When a date box is reached by Tab, Shift+Tab, a shortcut or the Enter flow, the caret ends up after the last place of the mask, so nothing typed lands. The whole date should be selected instead, so a typed date replaces the one shown. A click should still put the caret where it points.

DateBox is a QLineEdit with the input mask "##-##-####", and it shows "__-__-____" when empty. It has no focus handling of its own today. So when it gains focus through the keyboard, the caret stands after the last mask place, and typed digits go nowhere. I want to override focusInEvent and, after the base handler runs, call selectAll() when the reason is Tab, Backtab, Shortcut or Other. I take Other to be the reason the Enter flow gives when it moves focus, though that is worth checking. Mouse and active-window or popup reasons keep the default caret behaviour, so a click still places the caret and regaining focus from a menu does not wipe a partial edit. Calling the base handler first matters, because QLineEdit positions the caret there, and selecting afterwards overrides that position.

The header needs the protected override declared, and the source needs <QFocusEvent>. A test should tab into a date box that holds a date, type a new one, and confirm the new date replaces the old. It should also confirm that a click does not select the text.